A user who raises screenshot retention can end up with a state file holding tens of thousands of shots across several servers, around 24 MB for 20,000 shots on three servers. At startup that file is probably rejected as too large, set aside as broken, and the shot history and server list come back empty. The state the app itself writes must always load back whole. Only a file larger than anything the widest retention could produce should still be set aside, and the user told why.

Today `Store::read` checks every file against one cap, `maxFileBytes`. If `st_size` is over it, or the read returns more than it, the file is moved aside and the read fails. That cap suits small files like windows.json, which an existing test grows past the limit to show it goes aside with a log line. state.json is different: it grows with the number of shots, and each shot carries one upload record per server. With retention raised, a legitimate state file probably outgrows the shared cap, and the app throws away data it wrote itself.

I don't want to raise the cap for every file, so `read` will take the limit from its caller. State gets a budget that follows from how big a state can get: `StateFile::bytesPerShot` times the most shots the widest retention keeps, giving `largestFileBytes`. Since `st_size` is already known, the read goes to that size plus one byte, so a file that grows during the read is still caught. The `ShotPile::write` fixture needs servers and per-server uploads so the generated pile looks like real state.

The test writes 20,000 shots on three servers and loads them back. It checks that the file takes no more than half of `bytesPerShot` per shot, so the per-shot estimate has real headroom. It also checks that there are three servers, that the shots match exactly and that nothing is set aside. Then it resizes state.json to `largestFileBytes + 1`, confirms the load comes back with no shots, and checks that exactly one state.json.broken-* file exists.